Loading and recalculating a long tape spends too much time turning amounts back into text. Amounts read from the tape go through the general fixed-point writer. The digit-rounding helper also divides twice by a power of ten chosen at run time. Writing each typed line and building each written entry does more work than it needs to. The tape should load and recalculate faster, and every written line must stay exactly what it is today: the same digits, signs, separators, padding and rounding. The gain matters because these paths run once for every line on every pass.

KeepDigits rounds an eighteen-digit mantissa to `keep` digits. For `keep` from 0 to 17 it divides by kPow10U64[18 - keep], then divides again by that divisor over ten to find the first dropped digit. Both divisors are only known at run time, so the compiler cannot turn them into multiplications. If I divide once by kPow10U64[17 - keep], I get the kept digits followed by the first dropped digit. A division by 10 and a remainder by 10, both constants, then give the same result more cheaply. At `keep` of 17 the index is 0 and the divisor is 1, so the value is unchanged. The early returns for 18 and above, and for negative `keep`, stay as they are.

WriteReadAmount hands an exact decimal (d.digits, d.exp) to WriteFixed, which is a general routine. Here I know more than WriteFixed does. The fraction has no trailing zeros, so it only needs padding out to `decimals`, clamped to 0..9. I can compute the length of the integer part up front, including a separator every three digits and a single "0" when there are no integer digits. Then I can write backwards from the last fraction digit, peeling one digit at a time with divisions by 10. Integer positions below a positive exponent are zeros. The minus sign goes on only when the value is negative and the digits are nonzero, which keeps a signed zero from showing "-". I would rather not add a fast path inside WriteFixed, because its callers pass rounded values that need its general handling.

In the same pass I also trim overhead around the writer. Flush reserves the line count before adding lines. WriteTypedLine calls ReplaceLine directly, since the rewritten line always starts with a blank and so always differs. WriteEntry takes its entry by const reference and builds the result field by field. Tests should compare the new writer against WriteFixed byte for byte. They should cover negative values, zero, positive and negative exponents, group boundaries at 3, 4 and 7 integer digits, a fraction longer than `decimals`, the case where `decimals` is 0 (checking the decimal separator), and KeepDigits for every `keep` from 0 to 17 with dropped digits 4 and 5.